When a native messaging manifest's allowed list holds several bad entries, the checker reports every one of them, so a long list can flood the output. The browser stops at the first entry it cannot read and names only that one. The checker should do the same: report only the first malformed origin or id, while still recording all entries.

Today judgeAllowed walks every entry of the allowed list. For each string entry it appends it to manifest.allowed. It then checks it with parsePattern for Chromium or isFirefoxId for Firefox, and pushes a fault for each one that fails. A list of fifty bad origins therefore gives fifty faults, each saying the browser refuses the whole manifest. The browser gives up at the first one, so the later faults say nothing new and bury the other findings. A non-string entry already pushes one fault and returns at once.

I'll keep a local flag that is set once a malformed entry has been reported. After that the loop only keeps filling manifest.allowed and skips the checks. I don't break out of the loop, because the collected list probably feeds later checks, and a non-string entry further down still needs its own fault and early return. Tests should cover two malformed entries giving exactly one fault that names the first. They should also check that all entries still land in manifest.allowed, for both Chromium and Firefox, and that a bad entry followed by a non-string still reports both.